The touch-screen checkout has to behave like the keyboard checkout, and today it does not. Opening the first bill, the member card box that only accepts a card reader, pricing and promotions for new lines, the price, quantity and discount boxes, counting items on a card, and voiding, suspending or resuming a bill are handled only in the keyboard checkout. The touch window would need its own copy of each. Also, closing either checkout by any route while the bill still has unpaid lines should first ask whether to suspend the bill or void it. A bill should never be abandoned without the cashier choosing.

Right now `TFM_SF` does all of this inside its own class. Its `prepare()` reads the default client and warns with `CheckoutBill::defaultClientMessage()` if that fails. It then calls `SetXSD()` and `readReceiptPort()`, and fills the warehouse and salesperson combos through `Lookups::comboItems` (the warehouse combo is filtered on `PosDepotNo`). `buildEntryPanel()` creates the `Timer_ShuaKa` timer with a 10 ms interval, and that timer clears the card box when it holds a single character. The price, quantity and discount boxes call member functions that take no arguments and find their boxes by name. The touch checkout (`TFM_SF_CP`) needs exactly these steps, so copying them would leave two versions that drift apart.

My plan is to move the shared steps into `TillCheckout`. The parts that depend on the screen stay in the subclasses as pure virtuals: `entryBox()`, `showBill()` and `hideLineBoxes()`. The shared steps are `openFirstBill`, `showHeader`/`showCard`, `pay`, `takeKeyboard`, `pickSalesperson`, `countItems`, `voidBill`, `suspendOrResume`, `priceNewLine`, `promotion`, and the three "entered" handlers. Each handler takes its box as a parameter rather than looking it up by a name from one layout, because the touch window's boxes are different widgets.

The discount handler also needs to know whether the discount applies to one line or to the whole bill. The keyboard screen shows this in `Label38`, so the screen reads that label and passes a flag. The label texts become shared constants, `SingleDiscount` and `WholeDiscount`, so the comparison and the text that is set cannot diverge. The swipe timer moves into the base class behind `makeSwipeTimer`, `startSwipeTimer` and `swipeTimer()`. `TFM_SF`'s event filter then stops it through the accessor rather than owning the pointer.

I considered putting these steps in a helper object. I rejected that because the steps need the dialog itself: prompts, `allowed()`, `callAction`, and the keyboard focus. Protected base members fit better.

`showCard` moves to the base as a non-virtual function, so `TFM_SF` connects `cardChanged` through a lambda rather than a member pointer to its own slot. `showBill` stays virtual and is still connected directly.

For leaving a bill, `closeEvent` covers the close button. In a QDialog, though, Esc and `reject()` go through `done()` and never produce a close event. I therefore override `done(int)` as well, so both routes reach `leaveBill()`. When the bill has lines, `leaveBill()` asks `LeaveQuestion` with the answers `SuspendAnswer` and `VoidAnswer`. Suspending keeps the bill open in the shift so that "挂单解挂" can bring it back. Voiding deletes it. Any other answer returns false and the cashier stays on the bill. An empty bill closes without asking. I need to be careful that a `done()` coming from a successful payment, or from the checkout's own closing, does not prompt as well. By then the bill is probably settled or empty, but I still need to check that. Voiding from inside the window asks `VoidQuestion` first.

`checkMemberCard` centralises how a refused card is handled: it empties the offending box and puts the cursor there. That keeps the behaviour consistent between the two screens.

For tests, I am adding a screen walk for the touch till. It selects goods by their buttons, voids a line and enters it again, sets a quantity of 2 on the keypad, checks the 27.5 amount, pays in cash, then suspends one bill and voids another. It also checks that the quick-entry box gets the keyboard back after payment. The existing keyboard walk must still pass unchanged.

On the checkout-sequence side, settling or voiding a bill from another workstation becomes a shared helper, `anotherWorkstationTakes`. That way both sequence tests exercise the same race against the suspended bills.